The test suites each turn a filesystem path into the UTF-8 text typed into the repair window's name box in their own way. The helper in the fake-window test header does it, one test file keeps its own copy, and another spells out the conversion inline. These copies could drift apart. Every test should build that text the same way, through one conversion shared with the core code.

Today the fake-window test header defines an inline `pathText` that takes `p.u8string()` and copies its bytes into a `std::string`. The key-frame test file keeps its own identical `pathText`, and the scan-buffer test builds the same string inline from `avi.u8string()`. Besides passing paths to `FakeWindow`, the key-frame test also uses it to quote output paths in the ffmpeg shell command. Having three spellings of one conversion invites drift. If the core repair code decodes the window's text with its own routine, the tests could also disagree with production on non-ASCII names.

So I drop both `pathText` copies and the inline version. The test header will include `core/paths.h`, and every call site will use `utf8FromPath` from there. That covers the real-fault, hostile-input, ffmpeg, ODML, movie-list and early-ending tests, plus the helpers that build shell commands. I should still check that `utf8FromPath` returns a `std::string` holding the raw UTF-8 bytes, so that the window name and the ffmpeg command line stay what the tests produce now. The existing tests themselves pin the behaviour. A small check with a non-ASCII file name would also confirm the round trip.